The tests pin the same documented facts in several places. The slew-rate row texts appear in the analog-output code tests, and the dialog-template tests check them again. Channel-type row texts and typed-address refusals are also repeated across files. When one of these facts changes, several tests fail at once. Each documented fact, such as list row texts, should be checked in exactly one place.

In the AoCodes tests, SlewListsStandAsTheModulesNameThem reads kAoSlewVoltageRows and kAoSlewCurrentRows directly. It checks "immediate", "0.0625 V/S", "1024.0 V/S(6359)", "0.125 mA/S", "1024.0 mA/S" and "2048.0 mA/S(6359)". The template facts test is taking over those same rows, reading them from the IDC_AO_SLEW_V and IDC_AO_SLEW_MA lists of IDD_M6359, alongside the channel-type and other list texts. Checking them against the template is the better home, because the template is what the dialog actually shows. Keeping the table check as well would only duplicate it, so I drop that test from this file.

ModelKinds also asserts AoChannelCount for One, Two and Four. I am removing those three lines and keeping the AoKindOfModel mapping checks. The counts are probably already pinned by dialog behaviour tests, but I still need to confirm that before deleting them, or move them rather than lose them. RangeTableRows and the format-value tests stay as they are. Afterwards the suite should still exercise every row text once, and nothing here should lose coverage that no other test provides.